The loan repayment plan only knows the loan, its rate and instalment, and a yearly special repayment. It cannot model a fixed-rate period followed by a different rate and instalment. It cannot tie instalments to real calendar months from a payout date, and it ignores fees withheld from the payout, so the plan a user sees differs from the bank's. The plan should support all three while existing plans keep their exact results. Special-repayment years should be read as calendar years when a payout month is given, and as plan years otherwise.

Today `berechneTilgungsplan` takes a `KreditDaten` and a `Sondertilgungen`, the four text inputs of the plan window. The special-repayment helper turns a plan month into a plan year and a month within it. Years run from 1 to `HoechsteMonate / 12`, and the errors say "muss zwischen 1 und 100 liegen". Nothing in the plan knows about a calendar, a second rate period or fees. The existing tests call the function with a bare `{}` for the special repayments, because that is the only parameter type.

I want the window's inputs as one bundle: special repayments, fixed-rate years, follow-up rate and repayment, payout month and fees. So I add a second overload of `berechneTilgungsplan` that takes `KreditPlanEingaben`, and I keep the `Sondertilgungen` one so old callers still work. `Sondertilgungen` moves out of the plan header, probably into the new inputs header that the plan header now includes. The plan result gains `zinsbindung`, `anschlussrate`, `auszahlung`, the two fee amounts and `getilgt`. A sibling, `berechneTilgungsverlauf`, keeps the rows when the debt is not paid off, because the key figures for a period need them. Renaming the new function would avoid the overload, but both take "the plan's inputs", so I prefer one name.

Adding the overload has a direct cost. A call with `{}` as the second argument becomes ambiguous, since both parameter types can be built from empty braces. Every existing test call must spell out `Sondertilgungen{}`. That covers the hundred-years test, the form test with the marked remaining debt, and the CSV test. I only change how those calls are spelled, not what they expect, so the same numbers pin down that nothing moved. I still need to check that this test file gets `Sondertilgungen` through its includes now that it has left the plan header.

With a payout month, the special-repayment lookup takes the calendar month and year from `auszahlung->plus(planMonat)`. "von" and "bis" then mean four-digit calendar years from 1000 to 9999, and they default to that whole range. The error text changes to match. A new test file checks the plan row by row against a separate reference. That reference uses fractions with quotient-and-remainder rounding, rounds the follow-up instalment the same way, and keeps its own month and year counter, so any disagreement in interest, instalment or date shows up.